Shrink-on-load for box and Lanczos scaling reads JPEGs at only twice each icon image's size. That costs too much quality: line art drops to about 24 dB against the full decode. Small pictures also get shrunk, although they decode quickly anyway. The converter should read JPEGs at a larger margin, and read pictures under 4 megapixels whole. The cursor hot-spot test must keep exercising the shrunken road and not quietly fall back to full decoding.

Today SmallestUsefulPicture asks for ceil(2 * to * side / from) in each direction, for every picture that box or Lanczos scales. libjpeg's scaled transform averages blocks in gamma-encoded values, so a read at twice the image's size leaves line art well short of the full road's linear-light result. I am raising the factor to four and skipping the shrink entirely below 4 megapixels. The check is width * height < 4,000,000 in 64-bit, so exactly 4 megapixels still shrinks. With that threshold, the cursor test's 400 x 400 JPEG would now be read whole. Its --verbose run would then take the same road as --full-decode and no longer show that the hot spot counts stored pixels when the picture is decoded smaller.

So I am making the test's JPEG 2000 x 2000, which is exactly 4,000,000 pixels and lands on the shrinking side of the bound. The hot spot moves to the last column and row 1000, 1999,1000. The pixel centres 1999.5 and 1000.5 of 2000, in a 32-pixel image, still map to 31 and 16, so the expected pair stays the same. The comment names the 4-megapixel size so that nobody shrinks the picture again. At a 32-pixel cursor, four times is 128, so libjpeg probably takes its 1/8 scale (250 pixels). That keeps the test meaningful. The --full-decode help text, the declaration comment and the ShrinkOnLoad size expectations need the same update to four times.